The one-time network startup (the network thread, the queue and the single network busy task) is private to the session test file, so no other network test can bring the engine up the same way. Tests such as the check that oversized sends are refused belong elsewhere, and they need one shared startup that fails loudly when the engine cannot start.

Right now startNetworkOnce sits in the session test file. Inside a function-local static it calls snInitNet through session(), checks the result with EXPECT_EQ, calls CTaskNetEvent::autoSetup, and always yields true. The EngineCommands test for send limits lives in the same file only because that helper is there. I want to move that test out, probably into a file of its own, so the startup has to go into the shared net test kit header. That header only builds scenes, frames, waits and log reads, so it needs session.h and TaskNetEvent.h added. It is a header, so the function has to be inline, and the function-local static keeps a single startup for the whole process, as in the client.

The shared helper should not depend on gtest macros or on the session() accessor, which is local to the session test file. So it calls Session::getInstance() directly and keeps whether snInitNet returned 0. If it did not, the helper throws std::runtime_error. Under EXPECT_EQ the caller simply kept going on a dead engine. Because the static is set once, every later call throws again too, which is what I want. The moved send-limit test still has to call the helper from its new place and expect -1 for both a zero length and 65536.